The report's narrative tests the strip width-to-spacing ratio Wscf against a hard-coded 1 in several places. The calculation's decision table defines that limit separately. If the limit or its strictness is ever adjusted, the prose warnings ("Wscf > 1 … 无法粘贴") could disagree with the decision outcome. The text should always follow the same bound the decision table uses.

Right now EnteredShear prints its "Wscf > 1" paragraph, with a suggested layer count, whenever r.Wscf > 1. Shear refuses to give strips when s.check.Wscf > 1. Both comparisons use a literal, as does the note in Checks. Meanwhile the solver is moving its Decide calls (McfNegative, DNegative, AcfNegative) to read each decision's own Bound() instead of passing 0. The report should follow the same pattern. I'll route these checks through a FailsBound helper keyed by the decision: WscfAtMostOne for the entered-section case and for the Checks note, and WscfgAtMostOne for the scheme's check.

I would rather not just pull Bound() and keep writing "> bound" here. The "at most one" semantics belong in one place, so a bare comparison would still duplicate the direction and strictness. The message strings still say "> 1", which stays correct only while the bound is 1.

A test should cover the boundary. Wscf exactly 1 must not trigger either paragraph, and a value just above 1 must trigger both. This matches the current strict inequality. The test should also confirm that the scheme path and the entered path each use their own decision.